The reference implementation used by the tests, the fuzzer and the benchmark still formats each number by running snprintf twice, first to size the text and then to write it, and its header comment says the library does the same. The library's handling of formatted numbers is changing, so the reference should follow it. Each number should be formatted once, even the longest doubles, and the comment should describe this accurately.

Right now `format` and `format2` call `snprintf(nullptr, 0, ...)` to learn the length, allocate a string one byte longer, format again into it, and then trim the trailing NUL. The header comment describes the library as sizing each number with snprintf first and keeping no fixed buffer. I want the reference to mirror how the library formats numbers, which now gives each number room for its longest text, so that the benchmark compares like with like and the fuzzer exercises the same limits. I still need to check the library side to confirm it really uses a fixed bound that covers this case. Formatting twice also doubles the cost of every number in the reference.

The bound comes from the patterns used. For "%f" of a double, the longest text is -DBL_MAX, which has a sign, 309 integer digits, a point and six decimals, 317 characters in total. "%3.5f" is shorter. `format2` puts two values into one pattern, so I allow twice that plus separators, and a 1024-byte stack buffer covers it with margin. NaN and infinity are short. A test should format -DBL_MAX and the smallest denormals through both helpers, with two extreme values in `format2`, and check that the output matches the library's byte for byte and has no truncation.